The downloader settings file is read and written with the record reader and writer, and nothing stops a text from being longer than the record can count. The record stores a text's length in bytes as a signed 16-bit number. An over-long path or proxy field could therefore be saved or restored wrongly. Texts in this file should stay within that limit on both save and restore. Separately, the settings code should get the program folder from the platform files code, not from the main definitions header.

Today RestoreDownloaderSettings builds its RecordReader from the whole file with no text limit. SaveDownloaderSettings builds a bare RecordWriter. The texts in question are DownOutPath, the proxy host and the others. The record counts a text's bytes in a signed 16-bit number, so the largest usable length is the qint16 maximum. I plan a file-local constant set from std::numeric_limits<qint16>::max() and pass it to both the reader and the writer, so the two sides share one bound. I want it derived from the type, not written as a magic 32767. What the reader and writer do when a text exceeds the bound still needs a look in BinaryRecord: failing, truncating, or flagging the record. The fields read after an over-long text must not be misread.

The includes change as well. ProgramFolder now comes from platform/files/ProgramFolder.h, and the main definitions header includes that file in place of its own variable and the ProgramFileFolder/SetProgramFileFolder declarations. This file drops MainDefinition.h and SettingsRecord.h for ProgramFolder.h and BinaryRecord.h, and the sibling downloader files switch their include the same way. Tests should pin down two things. A text at exactly the limit survives a save and restore round trip. A text one byte over is handled the way BinaryRecord defines, not silently written with a wrapped length.